The measure window (and the core behind it) keeps all of its run state as loose public fields: the start id, the zero-needed and zero-pending flags, the calibration's stroke count, calibration strokes and door flag, the screen mode and the dirty flag. Tests and other code reach in and poke these directly, so the class is a grab bag, and it is hard to tell which state belongs to a run, a calibration, a zero or the screen. The wanted outcome is the same state grouped by concern behind accessors, with no change in behaviour. Tests that read or set that state should keep passing through the grouped path.

Today the window and core classes expose run state as flat members. The box-calibration window tests set StartId to CM_CALIBRATION before feeding a leak record and reset it to 0 afterwards. They wait on StrokeCount reaching 20 during a simulated calibration, and they check ScreenMode after CM_SCREEN. The run, zero and box tests do the same with ZeroNeeded, ZeroPending, DoorFlag, CalStrokes and StartId. IsIdle compares StartId against 0, and HasUnsavedResults returns a bare Dirty. Nothing groups these fields, so every test depends on the exact layout of one large class.

I am moving the fields into small state objects. Start id goes under Run().State(), zero flags under Run().Zero(), and calibration counters and the door flag under Run().Calibration(). The screen mode moves to Switches(), and the dirty flag lives in a window-flags holder. The grouping follows the concerns the names already suggest. I could add plain getters and setters for each field instead, but tests also assign to these values (DoorFlag = true, CalStrokes = 10, ZeroNeeded = true, StartId = CM_CALIBRATION). So the accessors return references, and tests can still write through them. IsIdle should ask IsRunning() rather than read StartId itself, so that one place decides what "running" means. The header also needs the new state headers. The LinkCutTrials include there is to be dropped, and I still need to check what depended on it.

Every test that touches these fields has to change with it: this file, the box run and calibration tests, and the zero tests. The values must mean exactly what they did before. A calibration is still waited on until StrokeCount reaches 20. The leak test still has to be entered with StartId set and left with it cleared. The zero flags clear on a good zero and stay set on a noisy one. The tests themselves are the check. They pass through the new paths, and no asserted values change.